On Windows the system's DirectSound can only play on the sound card. Today an offline run there still drives the flight on the simulated clock, and --record silently cannot work. The flight should follow the wall clock whenever audio really goes to the sound card. Asking to record where that is impossible should fail with a clear error.

Right now AudioSession::start calls selectOutput with Offline or SoundCard depending on options.realtime. afterFrame then paces against the wall clock only when options_.realtime is set. main also picks the simulated clock from options->realtime before audio starts. On Windows selectedOutput stays SoundCard no matter what was asked. So a non-realtime run there plays through the card while the simulation races ahead on simulated time, and a --record path gets nothing usable.

I'll decide pacing from what the platform actually chose. I ask selectedOutput after selectOutput and keep the answer in a realtime_ member. afterFrame uses that member, and a realtime() getter exposes it. main has to move useSimulatedClock to after audio.start and take the value from audio.realtime(). If realtime_ is true and recordPath isn't empty, start returns false with an explanatory error before the trace is opened. A test should pin three things: an Offline request that comes back as SoundCard turns pacing on, recording then fails with that message, and on platforms with a real offline output behaviour is unchanged.